Some string-variable tests still reach into engine internals. One builds the current script line by hand with Utf8(LineAt(...)). Another compares find_string's raw -1 to show a name is undeclared. Both should read through the shared fixture helpers the other suites now use, so the tests say what they mean and depend less on internal lookups and encodings.

The Substitution fault test captures the current line with Utf8(LineAt(g(), g().script.line_pos)). That repeats the UTF‑8 conversion that the Line(n) helper already does; other suites call Line(8) the same way. The StringVariables limit test checks find_string(g(), "s500") == -1 to show that the 501st declaration was refused. That leans on the sentinel value. The save-command tests now express the same fact with Text("名") == "<undeclared>", so I'll use Text("s500") == "<undeclared>" here for consistency.

I'm keeping the find_string(g(), "s499") == 499 check. It pins the slot index, which Text can't express. I should confirm that Line takes a position and returns the same UTF‑8 string the old expression produced. The comparison against error lines has to keep passing. The test still has to pin that s500 is absent while string_count stays 500.